The display watch only understands presentation feedback in the X11 Present style: a vblank clock with a name, plus completed presents given as ust, msc and mode. It cannot represent the feedback Wayland compositors give for every frame. That feedback names the frame it belongs to, carries flags, includes a refresh period, and may say a frame was discarded. We want a Wayland backend whose per-frame feedback reaches the display summary and the log faithfully, with presents matched to the right frame. Without this, a Wayland run can only report the thinner X11-style picture.

Right now DisplayWatch takes a clock name string for the summary. PresentationFeed::presented and DisplayWatch::presented take loose ust, msc and PresentMode arguments. The record side matches each present to the oldest pending row that has none, and the log keeps only ust, msc and mode. That works when the only source is X11 Present events. Wayland's wp_presentation feedback is richer: each swap asks for feedback on its own commit, so the feedback knows its frame number, its flags and the refresh period, and it can report a discard.

I'll bundle a present into one Presentation value and pass it through FramePipeline, record_present and DisplayWatch. Adding more loose parameters would keep growing every signature. The watch will be built from a DisplayIdentity rather than a bare clock name, since a Wayland compositor describes its clock differently. record_present will match on the frame the present names when one is given. It falls back to the oldest unpresented row only when the frame is zero.

Inside DisplayWatch I'll add a FeedbackStats accumulator, the compositor's latest refresh period, and a helper refreshes_late that works out how many refreshes after its swap a frame reached the screen. The rest of the changes follow from this. The log gains a present_flags column, with the empty form getting one more comma. Every window system has to provide identity(). Tests should check three things: a present naming frame N lands on row N even when older rows are still unpresented; an unnamed present still takes the oldest row; and the column count matches whether or not the row was presented.